The billing tests have grown heavy: the same invoice-number check is written out once per number, and some cases assert details (the message title, enable/disable sequences, cursor and progress reports) that get in the way when the behaviour they actually test changes. One accumulation test also repeats ground that another covers, mostly to reach a single "no fee scale" failure. I want the print-run and accumulation tests trimmed to what each one is meant to prove. Coverage of the real rules must stay, including that a print with hours to charge and no fee scale fails, so the suite is easier to read and maintain.

Right now `WritesFeesInvoiceNumbersComplementaryFlowsAndCounter` checks the written flows, fees and counter. It also checks that the first message has title "Message VELORANDE", that enabled states went false then true, that pointers went 11 then 0, and that progress was reported as (13, 13) then (0, 0). Those are user-interface details of the run, not of billing. A change to the wait cursor or the progress bar breaks a test whose name says nothing about them. I keep the message texts and the buttons value 48 because they belong to the "no parameters" announcement this test is about. I drop the title, enabled-state, pointer and progress expectations. Before I do, I should check that the run-handler or UI tests probably pin that behaviour down. That is where it belongs.

Two tests compare occurrences of "Numéro de facture : 0000000042" and "…0000000043" on consecutive lines. The second-copy test expects 2 of each and the reprint test expects 1 of each. I turn each pair into a loop over the two numbers. I stream the number into the failure message, so a failing run still says which invoice was off. The loop variable is a `std::string` built from the literals, so the concatenation with the prefix stays simple. The counts stay the same: 2 per number for two copies, 1 for a reprint.

`OtherFundingBodyTypesKeepTheirOrderOfAppearanceAndCountNoHours` does three things. It checks where `placeLine` puts labels (type "C" appended, "P" sorted). It checks how a type "C" flow's fee lands on the detail but not on the cumul hours. At the end it checks that `accumulateFlow` throws `std::logic_error` when hours must be charged and no scale is given. I drop the whole test. The last assertion is the one I care most about, because that throw is what makes a failed fee-scale read fail the flow instead of billing zero. I move it into the reprint test, which already prints 003 and reads flow FC001003S01202611. I rename that test to `ReprintTakesTheRecordedFiguresAndAPrintNeedsTheFeeScale` and extend its leading comment to match. Before letting the placement and type "C" checks go, I still need to confirm whether other accumulation tests cover them. If they do not, the loss is a deliberate narrowing I should be sure of.

The moved check needs care about state. It runs after the reprint has filled `accumulators`, `detail` and `number`. It builds a `FlowToAccumulate` with type "P", period "202611", the print flag true, a null scale and 2000. It reuses the test's existing line position `at`. The expectation must fail only because the scale is missing. Leftover accumulator contents or a reused position must not be what triggers or hides the throw. So I check that `accumulateFlow` tests the scale before it touches the accumulators for a print with hours. The flow FC001003 has hours charged, since the reprint detail shows 2 of them, so "hours to charge" holds.

Other test files get the same treatment. The run-handler tests drop a buttons check and a "no printer asked" check. The preview test asserts the printer choice is never asked, instead of asserting the invoice number. The selection-panel tests use `Throws` with a `Property` on the error code in place of a hand-written try/catch. The demo-database helper takes the file name and condition separately. The Qt output tests use `ThrowsMessage`/`HasSubstr` in place of a local `errorOf` helper. This file stays in step by removing, not adding. I should check that `Pair` and `ElementsAre` are still used here, since I remove several of their uses.

What the tests must still pin down: each invoice number appears twice across two copies and once on a reprint. The reprint takes the recorded fee, base and number ("0000000042", the cumul and detail lines). A print with hours and no fee scale throws `std::logic_error`.